Copying from the result pane is too slow when the report is large. Selecting everything in a pane of about a million lines and pressing Ctrl+C freezes the window for 10 to 35 seconds. The Copy command is also slow, because it first breaks the whole text into lines. Copying should feel immediate at any size. Small selections should keep carrying the pane's font and colour for programs that accept rich text. The Copy command's CR LF output must stay exactly as it is.

The pane uses a plain QPlainTextEdit, so its built-in copy goes through createMimeDataFromSelection. That produces HTML with the pane's font and colour as well as plain text. Building that HTML for a huge selection is what blocks the window. Separately, CopyToClipboard calls TextLines on toPlainText and passes the resulting list to ClipboardText. For a million lines, creating that list costs seconds before any CR LF joining happens.

For the editor, I'll subclass QPlainTextEdit in an anonymous namespace and override createMimeDataFromSelection. If the selection holds at most a fixed number of characters, I defer to the base class, so small copies still carry HTML. Beyond that limit I return QMimeData with text only. I'll keep the limit as a public constant on ResultPane so tests can refer to it. Dropping HTML for every copy would lose the styling people get today. A size cutoff keeps that for the common case. The plain text has to match what the rich copy would have produced. selectedText returns paragraph and line separators and keeps no-break spaces, so I'll map the separators to '\n' and Nbsp to a space.

For the Copy command, ClipboardText should take the pane's text directly and build its output in one pass into a reserved buffer. That means changing its header and implementation. The edge cases it must keep are a trailing newline, which adds no empty line, a CR typed before a newline, which is not doubled, and empty input, which gives an empty string.

Tests should check three things. A small selection still has HTML. Selecting everything in a pane larger than the limit gives no HTML, and the text equals toPlainText with Nbsp replaced by spaces. ClipboardText handles the CR and trailing-newline cases.